Decoding a base64 payload inside a command is much slower than it should be. Every input character goes through a chain of range comparisons, and the decoded bytes are handed to the output buffer in small pieces, so large embedded payloads such as images or fonts make command compilation noticeably slow. The goal is faster base64 decoding with exactly the same result as today. Characters that are not base64 digits must still be skipped. The requested offset and byte count must still be honoured exactly, including partial groups and byte counts that are not a multiple of three.

Today `StrUtil::decodeBase64` walks the text one character at a time and calls `base64Value` for each one. That function is a series of range checks returning 0–63 or -1. Values below zero are skipped. Otherwise the 6-bit value is pushed into a `bits` accumulator with `bitCount`, and there is some `skipBits` handling, probably for a starting offset that is not byte-aligned. Each completed byte goes into a 1024-byte `block`, which is flushed to `buffer->add` when it fills. The per-character cost is the problem: a branchy classification, a shift and mask per output byte, and frequent small appends.

I will make `base64Value` constexpr and build a 256-entry table of signed values from it at compile time. That way the table cannot disagree with the existing classification, and lookup becomes a single load. On top of that I add a fast path. When the accumulator is empty (`bitCount == 0`, `skipBits == 0`), at least four characters remain, and at least three bytes are still wanted, I look up four characters at once. If all four are valid (their OR is non-negative), I assemble 24 bits and write three bytes directly. If any of them is invalid, I fall through to the existing single-character path, which consumes just one character, so skipped characters keep their current meaning. The accumulator returns to zero after every four valid characters, so the fast path realigns by itself after any interruption. I prefer this over filtering the text into a clean copy first, because that would allocate and would complicate the offset and skip logic.

The fast path writes three bytes without checking after each one, so the block must always keep three bytes free. I therefore change both flush checks, the fast one and the original per-byte one, to flush when `blockSize + 3 > sizeof block`. The old `blockSize == sizeof block` check would break that guarantee. I also enlarge the block to 3072 bytes, a multiple of three, so there are fewer appends. The output buffer's chunk growth is being reworked alongside this, which also makes each append cheaper. The `count - produced >= 3` guard means the fast path never produces more than requested; the final one or two bytes come from the slow path. The final flush after the loop should stay as it is, but I need to check it.

Tests should compare decoded output against known vectors across several cases. These include clean input, input with whitespace or line breaks every few characters, odd offsets that set `skipBits`, counts of 1, 2, 4 and other values that are not a multiple of three, and truncated trailing groups. They should also cover payloads large enough to cross several block flushes, so that the three-byte-headroom rule is exercised at the block boundary.